Every UDP receive loop and per-exchange reply task sets up a full datagram-sized byte vector, which gets zero-filled up front even though only the first n bytes of each read are ever used. With many concurrent UDP exchanges, that setup cost adds up. Receive buffers should skip it, consistently across every UDP path.

Right now each receive loop and each ReplyTask builds a Bytes of kDatagramBuffer (or 65536) bytes. Because it is a vector, constructing it value-initializes the whole region. Every exchange probably pays that cost once when its ReplyTask starts, and then holds the buffer for the task's lifetime. Callers only ever copy out [0, n) after a read, so the zero-fill is wasted work. Shrinking the size is not an option, because a datagram can legitimately approach the full capacity.

I'll use a dedicated receive-buffer type. It keeps the capacity but exposes data() and a size, so Read and ReadFrom can fill it. Whether those calls already accept it or need an overload still needs a look. Call sites that slice with begin() have to switch to data(). A test should check that a read of n bytes yields exactly those n bytes and that a near-capacity datagram still fits.